After a successful conversion, the dialog should tell the user how many QSOs were written and where the output file went. A normal log should get an informational message such as "1 QSO written to <path>". A log with zero QSOs should produce a warning saying "0 QSOs written to <path>", because an empty output file is almost certainly not what the user wanted.

The dialog's `convert()` returns `ConversionStatus::Converted`, and the results list gets filled with lines like "Contest: State QSO Party". Apart from that, I want a short message naming the output file and the number of QSOs written, shown through the window's info channel. The output file is the input file's stem with a .kvx extension. The message needs correct singular and plural: "1 QSO", "0 QSOs". When the count is zero the same text should go to the warnings channel instead, since converting a header-only log is allowed but worth flagging. The conversion still reports Converted in that case.

The test should pin the exact strings. For vtqp.adi, the last info is "1 QSO written to " plus the vtqp.kvx path. For an ADIF file containing only "<EOH>" and a newline, I pick contest 11 and convert. Then the warnings vector should contain exactly that one zero-QSO message. That also shows no other warning appears along the way, including from the earlier NTC-QP error path. I should check that the window fake collects infos and warnings separately.